Faces only reach buttons and plain images today. A background strip applied to an image comes out transparent and does not grow with the window. Faders get no thumb pictures at all. Skins need all three to look right when the window is resized.

Right now ApplyFace handles a bitmap button and a TImage. For an image it loads the picture and always marks it transparent, because a small glyph's bottom-left colour should let the panel show through. Any other control is silently skipped. That is wrong for a background strip, which has to fill its image and stretch as the window grows. A see-through corner colour there would punch holes in it. Track-bar faders fall through to nothing, so their thumbs stay plain.

I tell backgrounds apart by a "base-" name prefix rather than by adding a separate entry point, since callers already pass just a face name. Those images get SetStretch(true) and no transparency. For the fallback case I hand the control to the fader code. Its SetFaderFace loads "<face>-normal", "-hot" and "-down" into the thumb, returns false for controls that are not faders, and throws when a picture is missing. Tests should pin down that a base- face is stretched and opaque, that other faces stay transparent, and that a fader ends up with all three thumb states.